Line input handles only single bytes. A character beyond ASCII, such as é, € or an emoji, arrives from the key read as several bytes, and the line editor treats each byte as its own key. A masked prompt shows several stars for one character. Backspace removes only the last byte and leaves broken UTF-8 in the line. A line that is nearly full can keep part of a character. A preset default can also be cut in the middle of a character. Each character should be one key press: stored whole, shown and erased whole, and refused if it does not fit whole.

Today the key source that `getinputwith` takes returns an int per call, one byte at a time. When a 0 or 0xE0 prefix arrives, the editor calls the source a second time to drop the key's code. Every other byte at 32 or above is stored and echoed on its own. A UTF-8 character therefore costs as many reads, stars and buffer bytes as it has bytes, and backspace simply decrements the length by one.

The cause is that the key read hands out bytes, not key presses. I want the read to return one key press: either a prefix and code for a key without a character, or the whole UTF-8 text of a character with its length. The editor can then treat one press as one unit. I could teach the editor to gather continuation bytes itself, but it would have to guess where a character ends while keys arrive. The read side knows that already, and the console tests expect one key per press anyway, so that is the place for it. The editor still needs a rule for erasing bytes already in the line. For that I walk back over at most three continuation bytes and accept the run only if `utf8char` says it is exactly one whole character. Otherwise I erase a single byte, so stray high bytes are removed one at a time.

The edge cases follow from that rule. A character that would push the length past the capacity of `maxlength - 1` is refused, just as keys past the end are, and later shorter keys can still fill the line. For a preset default, each character is checked whole. If one does not fit, the line is cut before it and treated as full, so no keys are read. Keys with no text do nothing, and the 0/0xE0 second read goes away. Masked echo prints one star per character, and plain echo prints the character's bytes with a precision-limited `%s`.

The scripted tests have to move with the interface. `scriptedkey` now returns a keypress and falls back to an Enter key when the script runs out. The scripts are still written as byte strings, because that keeps the table readable. A small helper turns a string into presses: a 0 or 0xE0 followed by a byte becomes a prefix-and-code key; otherwise `utf8char` decides how many bytes make one character, and a byte that starts nothing becomes a key of its own. The extended-key row then reads five keys instead of seven, because each prefix and its code are now a single press.

I need new rows that pin down the behaviour. Mixed one-, two- and three-byte characters should be echoed whole. Two- and four-byte characters should each show one star. Backspace should erase a three-byte character with a single erase sequence. A two-byte character should be refused when only one byte of room is left while a later ASCII key still fits. A preset containing é should show two stars and lose é to one backspace. A preset should be cut before a character that cannot fit, with no keys read. A lead byte followed by a lone continuation byte should be erased one byte at a time.

Because the key read and the editor now share the UTF-8 rule, I also want a direct test of it. `utf8encode` should give the expected bytes at each length boundary, from 0x7F up to 0x10FFFF, and `utf8char` should read each result back as exactly its own size and report 0 for the prefix one byte short of every multi-byte result. The calls to `rawkey` elsewhere probably need a look once the key source changes.